The C++ codec tests re-check plain round-trip results that the script-driven codec tests (tests/windows/codec.js, run by the script host tests) now also check. These include decompressed content, attributes, tag name, child count, CDATA flag and decrypted text. Having the same assertion in two places means editing both whenever behaviour changes, and it blurs what each suite is for. The C++ file should keep only what script can't easily check: log text, failure paths and ownership of held child objects. Its header comment should say this.

Right now the compress, subtree and encrypt tests check both the side effects and the plain outcome. After decompress returns 1, x.content() is compared to "hello". After CompressSubtree, the test checks that n.attr("k") and n.tag() are unchanged. After DecompressSubtree, it checks numChildren() is 2 and get_Cdata is 1. After decrypt with "pw", the content is compared to "secret text". The script-side codec tests drive these same round trips, so these C++ checks repeat them. I'll drop them and update the file's opening comment to name the script tests and say what stays here: logs, failures and ownership.

I don't want to empty the tests out. I keep the log assertions (oneContext("CompressNode"), "DecompressNode", the "Wrong password or corrupt encrypted data" message) and the check that content stays as the stored text after a failed decrypt. I also keep the held child object staying alive and reading "2" across compress and decompress. In the subtree test I keep n.child(1).content() and n.content() == "text" after decompress, because they sit next to the ownership check. The empty-password path that runs after EncryptNode with an empty key still compares to "secret text". That is its only content check, so it stays.

This only works if the script tests actually cover attributes, tag, child count, CDATA and the decompressed and decrypted text. I still need to open codec.js and confirm each of these is asserted there. If any is missing, I have to add it to the script before removing it here. This change only removes assertions from this file and updates its opening comment, so nothing else should move.